When the calibrator link is given up after recovery fails, the last reply read stays in place. After six NAKs it is the NAK character. After six garbage replies it is whatever noise came last. A caller that reads the reply after a command could take that refused text for a reading. Only a port error clears it today. Whenever the link is dropped, for any reason, no reply should remain, so that nothing refused can pass as data. The transaction tests should then expect an empty reply in every given-up case.

At present the link is dropped when recovery fails or the port fails under a transaction. The header comment says lastReply is cleared only on a port error, which also closes the port. When recovery simply runs out, for example after the "nak 6" or "garbage 6" cases, lastReply keeps whatever was read last. The test table reflects this: "6 NAKs" expects the NAK character (0x15), and "6 garbage replies" uses a "<garbage>" marker that the test checks as non-empty text without "%". Only "6 silences" expects an empty reply. This is a trap for callers that read lastReply after SendCommand. The text was refused as an acknowledgement, and it must not be read as a reading.

The fix belongs at the single point where the link is given up, DropLink, and not at each failure site. DropLink should clear lastReply before it lowers linkOpen. Every path that abandons the link then leaves the same state. The port-error path probably goes through DropLink as well, so the separate clearing there may become redundant. I need to check that. The header comment has to say that a dropped link means an empty lastReply and that a port error also closes the port. The comment on DropLink should give the reason: noise, a NAK or a broken-off reply must not be taken for a reading. Clearing happens before the message box, so the box's event loop never sees a stale reply.

In the test, the "6 NAKs" and "6 garbage replies" rows expect an empty QString, as "6 silences" already does. The nakText constant and the "<garbage>" special case go away, and a plain QCOMPARE on lastReply is enough. The rows where the link survives keep expecting "^C02%". The data comment should say that a link given up keeps no reply.